The file-failure tests for the operators' list window do not test what a user sees. The export case calls the window's export routine directly and catches the engine error, so it skips the toolbar button and whatever the window does with that error before showing it. The user gets a message box, and its text can differ, for example by a closing full stop. The export cases should go through the export button and expect the text the box shows. The window setup and error capture repeated across these tests should be shared, and the file should fit the project's narrower line width.

Today `exportTo` builds a `lists::ListWindow` over `dm->ds_qxb` and calls `window.exportList()` inside its own try/catch. It returns the `store::EngineError` message, or the message boxes if nothing was thrown. This tests the engine's wording, not the path a user takes: the `SpeedButton2` click handler and whatever it does with the error before the box appears. When that path shows the failure in a box, the text probably gains a trailing full stop. I'll change the read-only-disk and folder export expectations to end in "." to match, the same as the chart bitmap cases already do. So the test has to click the button.

Window setup is also written twice. `previewTo` repeats the traits, the `q_qxb.openWith` query and the window construction, and it also shows the window. I'll make one helper that sets both `exportName` and `printTitle` to the same title, opens the query, builds and shows the window, and runs a callback against it. Showing the window for the export case matters too, since clicking a toolbar button with `QTest::mouseClick` on a hidden window is not a fair user path. The column spec can shrink to the name alone if the column type's defaults match the old explicit width and footer kind. I still need to check that those defaults are the same, or the layout under test changes quietly.

The try/catch for `EngineError` shows up three times: in `exportTo`, and in the "first start on a read-only disk" and "data folder that is a file" cases. Moving it into `shown` lets every case say "what did this action show or raise" the same way, and those start cases become one-liners. One catch: once `shown` swallows engine errors, any test that relied on an error escaping would now see it as a message. I'll check the existing `shown` callers and confirm they either expect that or never throw.

In `previewTo`, returning "no preview" as a message when `TForm_preview::instance()` is null makes a missing preview look like a wrong message. Inside the callback I can use `ASSERT_NE(preview, nullptr)`, since the lambda returns void, which gtest's fatal asserts require. The failure then names the real problem and stops before touching a null pointer. The print dialog script and the file chooser script have to be set up before the helper runs, because the click opens the dialogs and they must already be scripted. Both stay at the start of their functions.

The rest is line-width reflow: the tmpfs mount arguments, the `q_tongyong` query pieces, and the long "系统数据库没有连接" expectation get wrapped to the narrower limit that the other sources are being reformatted to. None of that changes behaviour.

The tests should pin the exact text the user sees for an export to a read-only disk and an export over a folder, reached through the button. They should keep pinning the preview's PDF failure and the start-up folder messages through the shared capture. After the change I'll run the root-only suite to confirm the trailing full stop really appears on the button path and that no other case's expectation moved.